When a single-symbol run fails, the command exits with the same failure status whatever went wrong. Data the symbology refuses, a file that cannot be encoded or read back, an output file that already exists without --force, and a failed write to standard output are indistinguishable to a script that checks the exit status. The sheet path is moving to statuses that follow the kind of failure. Single symbols should do the same, and the message printed should stay as it is. A refusal should also keep the position it names, so a caller can point at the offending character.

Today writeOneSymbol handles each failure the same way. It prints a message and returns kFailed. This covers a symbol that will not draw, an encoding that fails, a target that exists when replacing is not allowed, and a save that fails. writeToStdout's failure lambda also returns kFailed after printing the strerror text. The messages are specific, but the exit status says nothing about the cause. The cause is that the drawing and encoding layers hand back bare strings: SymbolResult carries a message, and output::Encoded carries an error string. By the time a failure reaches this function, all that is left is text.

Those layers now carry a typed error instead. SymbolResult holds an optional errors::Error with a kind, a text and a position. drawSymbol marks its refusals with errors::refusedData, and encodeChecked returns errors::Result<output::CheckedFile>. That gives me a kind to map through exitStatus. I add a local fail lambda that prints the error's text and returns exitStatus of its kind. This mirrors the fail helper going into the sheet code, so both paths say and exit the same way. I could keep kFailed and branch on message text instead, but that would tie the exit status to the wording.

Some details need care. When a symbol is refused, I still pass the text through commandLineWords as before. I keep the error's kind and position, because rewording the text must not lose where the problem is. For an encoding failure I take the kind from the returned error and wrap its text in the usual "%1 not written: %2" form. I pass no position there, since a position into the data means nothing once the message is about a file. The exists case and the save failure become errors::ioError with their existing wording. writeToStdout returns exitStatus for the Io kind, so a closed pipe is reported as an I/O failure like a failed save. The unread warning from a read-back check stays a warning and does not change the status. The warnings about low export quality are untouched.

Callers that read symbol.message as a field now call message(). That includes the zint tests' QVERIFY2 calls, and probably other front ends, which still need a look. Every place that returned kFailed for these paths should be checked so that no path keeps the old catch-all status.

Tests should pin down three things. A refused symbol is classed as refused data. Its position agrees with the "at position N" its words name, as one-based text against a zero-based index, with no position when the words name none. A file that does not read back is reported through the read-back path rather than silently written. Exit statuses for refused data and I/O should differ.